Each elimination result keeps a full copy of the working matrix even though the replay only needs each step's pivot column, which is already stored contiguously. That wastes memory and a full matrix copy per elimination. Drop the stored copy without weakening floating-point fault detection or changing replay results.

Right now Eliminate copies A into e.W and works on it through a reference, so TElimination carries the whole working matrix. It also carries Columns, where column p holds the pivot and every multiplier of step p once that step has finished with it. The replay should only need Columns. I still need to confirm that nothing else reads e.W, and update any place that does. I'll make W a plain local copy of A and rewrite the struct comment so it describes Columns in terms of the working matrix instead of a stored field.

The catch is fault detection. The checked path relies on the FP exception flags that FaultRaised tests with fetestexcept. Once W is local and its final contents are never used after the function returns, the compiler may drop or reorder the arithmetic that would raise those flags. A fault could then be missed or show up at the wrong moment. So at the end of Eliminate I'll force the work on W to complete before any status test. Tests should check two things: a matrix that overflows or divides by zero still sets Faulted in the Checked path, and replayed solutions match what they were before.